Three drawing details in the score renderer are off. A breve carrying the value shift should be drawn as one solid block the width of the head and a full space tall, not as the usual open breve. The short ledger stroke under a hanging whole rest or on a half rest should be half as wide again as the rest's block and centred on it. In beamed groups, each extra beam should lengthen the stems by one beam pitch, so the stem between the note and the innermost beam keeps the same clear length. All three are needed for engraving that reads correctly.

The note and beam tests say little about these cases now. The heads test checks the breve's and longa's side strokes and then stops, so the value-shifted breve is not checked at all. The rest test counts the ledger lines and checks their vertical position and thickness, but not their horizontal extent. The beam test checks only that each shorter value adds one beam, stacked at thickness plus gap. It says nothing about stem length. I expect the drawing code to need matching fixes in all three places, and the tests should state each rule exactly.

For the breve, I set bit 5 of the eighth note's noteWord, which is the value shift, redraw, and expect the first band to run from x(7) − w to x(7) + w, starting half a space above the line position with a thickness of two half-spaces. So it is one block, not two strokes with a gap. For the rests, I take each of the two ledger strokes and its matching block band. I compute b as half the block's width, and expect the stroke to run from the block centre minus 3b/2 to the centre plus 3b/2. Using integer half-widths keeps the check exact in pixels. It pairs strokes and blocks by index, which assumes they come out in the same order, so the drawing should emit them in step.

The beam rule is the subtle one. I could check absolute stem lengths, but that would tie the test to the minimum stem and the page format. Instead I compare two groups: four 32nds against four 16ths. The 32nd stem should be longer by exactly layout.thickness + layout.gap. I move the existing group from g1 to a1, probably because at g the stems are stretched for another reason, and that would hide the per-beam growth.

Lengthening alone could push the innermost beam off, so I also pin the clear stem. I use a group g1 g c2 g1 of 32nds, where the C5 comes closest to the beam. I take the third beam band and interpolate its y at the centre of the third stem, then subtract one beam thickness. The distance from there to layOut().stems[2].tipY should be two spaces. I use EXPECT_NEAR with a tolerance of one pixel, because the interpolation on a sloped beam gives fractions that the integer drawing rounds.

In the heads test, the extra draw after setting the bit comes at the end, so the earlier stroke checks are unaffected. In the beam test, the hook checks that follow reload their own groups, so the extra loads in between should not change them.